Holding a databank can currently race with a session that is reopening or closing it. The hold decides whether the databank's files are open by reading the DID directly from the DCB block. Another session may be changing that field without the bucket semaphore, or the block may already be gone. The hold should decide from a consistent view of the DID.

DSHoldDatabank calls DSOpenDcb with a look request. It then treats the databank as held when the look reports kind 0 and a nonzero DCB, and the DID is nonzero. Today it gets that DID by calling Wd on the DCB block after the look returns, not from the look's own result. By then the bucket semaphore has been released. ClaimDcb (a move's reopen) holds the block under its claim alone and zeroes DCB_DID after giving up the semaphore. DSOpenDbFile also sets DCB_DID outside the semaphore. Another session can therefore see a stale DID or read a freed block.

I will use look[OPD_DID], which the look filled in while it held the semaphore. The DID writers also need to take the bucket semaphore. ClaimDcb should read DID and zero it before enqdeq_give, and then run the CLD call with the saved value. DSOpenDbFile should set DCB_DID under an EnqdeqGuard on the bucket. Re-reading the block under a lock of its own would still leave the block-gone case open. A test should run a hold concurrently with a claim that clears the DID and check that the hold never sees a nonzero DID for a databank being reopened.